When the agent ends a TCP connection on the terminal's behalf, the host always sees an orderly close. This happens on a failed turn, a session restart, a dropped line, or the agent shutting down. A host whose reply never reached the terminal takes that close as the normal end of a finished exchange, so it cannot tell that its data was lost and cannot undo what it did. Connections whose bytes have not all been delivered, in either direction, should end with a reset. Connections whose exchange really finished should still close in order.

Today the manager drops a bound connection simply by erasing its record. DeleteBoundConnection erases it by socket id, DeleteAllBoundConnections clears the map, and ProcessBoundConnections erases the entry when ProcessBoundConnection fails. The close is then whatever the connection's destructor does, which is presumably an orderly FIN. Nothing records whether the bytes read from the socket ever reached the terminal. The kDataIn packet goes to SendPacket and is forgotten. The frame level can report that it queued data, but not when the far side acknowledged it.

I want one place, EndBoundConnection, that every path calls just before deleting a record. It treats a connection as undelivered in any of three cases. The first is that heldIn still has bytes. The second is that PendingBytes on the connection is non-zero, meaning the terminal's bytes are not yet taken by the socket. The third is that the last kDataIn's end position lies beyond the frame level's acknowledged position. An undelivered connection calls ResetOnClose on the connection. To know the third case, the frame level needs stream positions that run across resets: a queued total, and an acknowledged total that an ACK advances to the end of the portion in flight. I could ask the frame level for its pending byte count instead, but that count is shared by every connection and is cleared by a reset, so it cannot tell one connection's loss from another's. A per-connection position compared against a monotonic acknowledged position can.

One edge case needs care. If the frame level refused the packet, the queued position does not move, so I store a sentinel of UINT64_MAX that the acknowledged position can never reach. Bytes that a reset dropped are never acknowledged, so a session restart correctly resets every connection that had bytes in flight. The destructor and the lost-data path both go through DeleteAllBoundConnections, and their comments should say so. A test should run two hosts, one with a finished echo exchange and one whose reply is stuck behind a silent or faulty line. It should cover a session restart, a dropped line, and the agent being killed. It should check that the stuck host reads ECONNRESET and the echo host reads a clean close.